The platform library has no restricted-process entry point: callers that launch renderers, script plug-ins, front ends and broker-like helpers can only reach plain CreateProcessW. On this platform that means the child may inherit the parent's blocked signals and ignored dispositions. We need a restricted creation call that takes the child's kind, rejects unknown kinds with ERROR_INVALID_PARAMETER, and starts every accepted child clean: only the standard streams carry over, no signal is blocked, and every signal is at its default disposition.

This file holds the Internal_HC_ wrappers, such as Internal_HC_WaitForMultipleObjects. Each one runs a plain call through WithErrorOut, which hands the thread's last error back through `*error` and then restores it. Nothing here creates a restricted process yet. CreateProcessW's posix_spawn path is being split out into halcy::SpawnProcess, which takes a reset_signals flag. I call that with true, so the child gets an empty signal mask and default handling for every signal. Closing descriptors from 3 up now happens in SpawnProcess for every caller, so the restricted path gets it automatically. Every kind gets the same treatment. I accept only 5 and 7 through 10. Any other value returns FALSE with ERROR_INVALID_PARAMETER written to `*error` when `error` is non-null, and this check runs before anything is spawned. The attribute, inherit, flags, environment and startup-info arguments are accepted and not used, matching CreateProcessW here.

For tests I keep the last accepted kind in an atomic and expose it as LastRestrictedProcessKindForTesting. It reads 0 until the first accepted call, and a rejected kind does not overwrite it, because the store comes after the range check. I need to add the process.h include so SpawnProcess is declared. Tests should check that kinds 6, 11 and 0 are rejected without changing the recorded kind. They should also check that a child started with a signal blocked or ignored in the parent sees it unblocked and at default, and that a descriptor open in the parent without close-on-exec does not reach the child.